The workbook console end-to-end tests are flaky, especially on a loaded machine. They rely on fixed sleeps, such as half a second after the console appears or a second after the second slot click, and they check docking, tiling and the window being handed back at a single instant. A slow X server or window manager makes them fail even when the program behaves correctly. What is wanted is for these tests to wait for each observable state, within a generous bound, before asserting it. They should pass reliably under load and still fail with a clear message when the behaviour is really wrong.

Today the two tests in this file find the console with WindowTitled("FormZembrio", 20s) and then sleep a fixed 500ms, hoping the window is mapped and ready for clicks. After slot A's click, a hand-rolled loop polls TopLevel(north) up to 100 times at 100ms. It only asserts that north is non-empty after slot B's click, though the loop itself stops at once on an empty id. After slot B's click there is a flat one-second sleep, and then docking and the left/right geometry are asserted once. The second test waits 20s for the program to end and checks TopLevel(samples) immediately, even though reparenting the window back to the root after the client goes away is done asynchronously. AwaitViewerEnded has its own loop of 200 tries at 100ms.

The cause of the flakiness is that every one of these is a guess about timing. Tiling happens after docking, so a window can be docked but not yet placed. The single geometry read can then catch it mid-move. The release of the docked window to the desktop also lags behind the process exit. On a busy machine each of these gaps grows past the sleeps.

A WaitUntil(predicate, wait) helper is being added to the shared test support. It polls at 100ms until the predicate holds or the bound passes. Ended, Search and KeysTo are rewritten on top of it. GeometryOf and TGeometry move into that shared support too, so this file drops its local copies and the cstdio and thread includes. I'll use WaitUntil everywhere here rather than lengthening the sleeps or keeping separate loops. Longer sleeps would only slow every run and still guess. A single helper gives one default bound and a boolean I can assert with a message. The console lookup becomes ShownWindowTitled("FormZembrio") so the wait is for a shown window rather than any window, and the 500ms sleep goes. AwaitViewerEnded becomes a WaitUntil around waitpid(-1, nullptr, WNOHANG) > 0.

For docking I now assert that north is non-empty right after looking for it, before waiting on it, and then EXPECT that it stops being top-level. The same applies to south, which replaces the one-second sleep. For tiling, the predicate I poll is the arrangement itself: the left window's X plus Width does not exceed the right window's X, and both share the same Y. Only after that do I read the console, left and right geometries for the detailed checks. Whatever those checks assert still needs a look so that it agrees with this predicate. Polling the state itself, rather than some proxy, avoids adding a new race.

In the second test, Ended gets 60s instead of 20s, matching the other start test, since shutting down under load can be slow. TopLevel(samples) becomes a WaitUntil with a comment that the X server hands the window back once it sees the program go. The RunningViewers count of 1 stays a single check after that. By then the viewer should be stable, because the handback has been observed.

Edge cases: if WindowTitled returns empty, TopLevel and GeometryOf would run xdotool on an empty id. The early ASSERTs make sure that never happens. A predicate that never becomes true just gives false after the default bound, and the EXPECT messages ("docked", "not tiled") say which stage failed. The tests should pin down the same outcomes as before: each slot's workbook is docked, the two are tiled side by side, and closing the console exits with 0. The docked window must return to top level with exactly one viewer still running. They should now reach these states without depending on fixed delays.